When a comma between digits splits a number in imported text, the watcher is told only the note. Nothing says where in the text the split happened, so in a long paste the user cannot find the line to fix. The watcher should also get the line the split text begins on, counted from 1. LF, CR LF and a lone CR should each end one line.

Right now TextImport::Feed looks at each character with previous_ to track comma joining. Take starts a token and records token_joins_. Emit closes the open split when a token does not join the last one. CloseSplit builds the note and passes only that note to split_watcher_. The import keeps no line count anywhere, so the watcher has nothing to report.

I'll keep a running line_ in Feed. It goes up on every CR, and on an LF unless the previous character was a CR, so CR LF counts as one break. Take stamps token_line_ when a token begins. Emit copies it into split_line_ when a new split starts, that is, when the token does not join. A joined text can run across several tokens, and the first token's line is the one that matters, so the line is captured at the start of the split, not when it closes. The CommaSplitWatcher signature changes, so every caller has to be updated.

Tests should cover line 1 for the first line. They should check that LF, CR LF and lone CR each give the same numbering. They should also check that a split continuing past a break reports the line it began on.